The tests for filling in closed standard descriptors cover every combination of closed stdin, stdout and stderr. They never cover what happens when a closed descriptor cannot be reopened, so nothing checks that the failure is reported rather than ignored. The forked test children also exit in a way that loses their coverage data. I want a test that shows an open failure (too many open files) comes back as an error carrying that OS code. I also want the children's coverage to be counted.

Right now run_with_closed forks a child that closes a chosen set of standard descriptors and calls open_closed_standard_descriptors. The child checks the result, then calls ::_exit with a bitmask of what went wrong. _exit skips atexit handlers, and a coverage build writes its counters in those handlers, so nothing the child runs is counted. I'm switching to std::exit, which runs the handlers, and adding <cstdlib> for it. The child is a plain forked copy of the test process, so running exit handlers there probably has no other effect, but that still needs a look.

The untested path is the open failing. The most direct way to force it is in a child. I close STDOUT_FILENO and lower the soft RLIMIT_NOFILE to 1, keeping the hard limit. Descriptor 0 is still open, so no new descriptor fits and the open has to fail with EMFILE. The child restores the limit before exiting so teardown isn't starved of descriptors. It exits 0 only if the result is not ok and error().os_code() is EMFILE, and the parent asserts WIFEXITED with status 0. This needs <sys/resource.h> and <cerrno>. Injecting a fake open would also work, but the rlimit keeps the production path untouched.